The launcher's fixed subfolder names are typed out twice: once in the function that lists the launcher's folders, and again in the code that pairs each folder with the variables that move it. If someone edits one list and not the other, the two drift apart silently. The names should be defined in one place.

Today `folders_with_movers` builds its list from two inline brace lists. One holds the home subfolders game, versions, assets and downloads. The other holds the data subfolders logs, cache, resourcepacks, shaderpacks, screenshots and skins. `launcher_folders` in the layout code repeats those same literals. Nothing ties the two copies together, so adding a folder to one would leave the other stale, and checks that depend on both lists would disagree.

I'll put the two lists in the layout header as `inline constexpr std::array<std::string_view, N>` constants next to the other fixed names such as `kRefusedProgramsName`. Both loops will then iterate over them. I'll use `std::string_view` rather than `const char*` so they match the existing constants; `home / name` still works because `fs::path` builds from a string_view. The header needs `<array>`. Order and contents stay the same, so each resulting list is identical. A test should assert that both functions return the same folders for a given layout.